The curve tests are longer and more scattered than they need to be. Loop blending is checked only on a two-key curve, where "last value towards first" and "the whole span" look alike, so a mistake that mixes up segments could slip through. Sub-range evaluation sits in a separate test that builds its own three-key curve. The tests also never check that passing a null value to `setPoint` keeps the key's existing value. I want these behaviours covered on one shared three-key curve, the null-value contract pinned, and the scaffolding trimmed so the tests stay easy to read.

Right now `loopBlendingBlendsPastTheEnds` builds a two-key LINEAR curve from 0 to 10. It checks that time 1.1 with a loop blend of 0.5 gives 8 and that time -0.1 gives 2. With only two keys, the blend back towards the first value runs over the same range as the curve itself. A bug that blends from the wrong segment's endpoint, or uses the whole span where it should use the end keys, would give the same numbers. `subRangeSpansTheRequestedSegments` already builds a better fixture: keys at 0, 0.5 and 1 with values 0, 10 and 30. The segments have unequal slopes, so the end values are clearly distinct.

So I fold both tests into one, `loopBlendsAndSubRanges`, on the three-key curve, and update the private slot declarations to match. The loop expectations change. At 1.1 with a blend of 0.5, the fraction is 0.1 / 0.5 = 0.2 of the way from 30 back to 0, which is 24. At -0.1 it is 0.2 of the way from 0 towards 30, which is 6. At time 4 the blend is complete and gives 0. The clamped cases with a negative or NaN blend now give 30 instead of 10. After that come the sub-range checks. Evaluating 0.5 over the range 0.5..1 maps to curve time 0.75 and gives 20. A range of 0.6..0.7 lies inside one segment, covers that whole segment, and gives 30 at time 1. The inverted range 0.9..0.1 must still give a finite value. I drop the first-half check that expects 5, because the second-half case already pins the mapping from range time to curve time. Keeping one mapping case plus the two edge cases is enough.

In `keyBasedTypesFollowTheirFormulas`, the STEP check calls `setPoint(1, 0.25f, &ten, STEP)` only to change the interpolation type. The expectations show that key 1 already holds 10. If I pass nullptr instead, the same assertions (0.9 gives 10, 0.2 gives 8) now also check that a null value pointer leaves the stored value alone. That contract is currently untested and easy to break. I add a short comment so the intent is clear.

The HERMITE and BEZIER block declares five named floats and a curve variable called `hermite` that is reused for BEZIER. I rename it to `tangents` and pack the constants into a single array `v`. The expected values 0.6875 and 0.40625 and the 1e-6 tolerance stay the same. Only the setup gets shorter. In `onePointAndEqualKeysStayPut` I do the same with one `keys` array of four floats, passing `keys` and `keys + 2` to the two `setPoint` calls. I also merge the pairs of checks into single `QVERIFY` conditions. This loses the per-component failure message. Each pair describes one point, so I accept that for the shorter loop body.

Edge cases I keep in mind: the 24 and 6 values assume the blend is linear over the loop-blend window and runs between the last and first key values. A tolerance of 1e-5 is enough for float arithmetic here. The NaN-time loop in the single-point test and the NaN loop-blend case should both stay in.

What the combined test must pin down: loop blending uses the end key values, not the neighbouring segments. A negative or NaN loop blend clamps to the end value. Sub-range time maps linearly into curve time. A range inside one segment widens to that whole segment. An inverted range never yields a non-finite result. No other files should need changes for this, since it only reshapes the tests.